Closing a changed file that lives inside a package rewrites the whole package on the engine's thread, and that work grows with the package. With large packages, a page's close can stall a frame far beyond its budget. The rewrite should run off the engine's thread. A close should wait only as long as the engine allows. Later mounts and listings must still see what the rewrite left.

Today WriteBack finds the mount and checks it may take the write-back. It then reopens the reader, calls unz_replace_entry with the temporary file's path, rebuilds the index and, on success, calls ReloadOthers for the sibling mounts. All of that happens inside the close. I want the close to hand the job to a worker thread instead, and keep only the checks up front: mount still present, package passes TakesWriteBack, name fits kZipMaxAddedName. The job is given the package's real path, the entry name and the already open FILE of the copy. The rewrite then reads from that stream, rewound to its start, rather than reopening by path. The close waits as long as the MirrorImage_SetWriteBackWait hook allows. It answers the job's result when it ended in that time and otherwise 1, and anything still running settles later in MirrorImage_SettleWriteBacks.

A finished job no longer has a particular mount to skip, so ReloadOthers becomes ReloadPackage, keyed by real path. It reloads every mount of that package. Installing a new mount must first wait for pending jobs on its package and settle them, or it would index a stale file. Tests can use the hold switch to pin down what a close answers while a job is under way, and should check that a fresh mount sees the new entry.